When a spreadsheet file cannot be saved, the failure surfaces as a plain std::runtime_error. Report code that catches the engine's own user-facing errors misses it. Every report-engine failure, including unwritable files, should reach the user as one error kind with a readable message.

Today saveWholeFile writes through QSaveFile and throws std::runtime_error with "Cannot write the file %1: %2". That converts the QString to a std::string, and callers have to convert it back. SpreadsheetError carries its own QString message, but its comment claims it also covers unwritable files, and that is not what happens. The cause is that these components do not use the engine's shared ReportError, so each picks its own. I want to use the engine's ReportError here. SpreadsheetError becomes a thin subclass of ReportError that inherits its constructor and keeps only the limit cases. That way callers can catch ReportError once and get a QString message. Keeping std::runtime_error would keep the round trip through std::string, and reusing SpreadsheetError for I/O would blur what it means.

The message now quotes the path: Cannot write file "%1": %2. The writer header comments that mention std::runtime_error need updating. The XlsWriter test should expect ReportError for a path in a missing folder. It should probably also check that an existing file survives a failed write.